Drawing convex regions through portals has two gaps. The limit on how deep regions nest is kept in one counter shared by every draw, so two threads drawing at the same time disturb each other's count and may cut a view short or let it run on. A region seen through a doorway is also not limited to what the doorway shows. I want each draw to keep its own depth limit, counting regions reached through portals and regions held as contents. Each view should narrow to its doorways, and several threads should be able to draw at once.

Today ConvexRegion::Draw returns early when m_bVisited is set or the static ms_iDrawDepth has reached MAX_DRAW_DEPTH. Otherwise it marks the region, raises the counter, draws each non-empty portal and then the contents through Node::Draw, and undoes both. The visited flag guards against cycles of portals, and the counter bounds the recursion so that a stream cannot pick the depth. But ms_iDrawDepth is one number for the whole process, and two threads drawing overlap on it. Nothing here narrows the camera to a doorway either.

Rather than patching the counter with a lock or making it thread_local inside ConvexRegion, I want one place that owns a draw: a PortalDraw that holds that draw's depth and its narrowed view, and decides what may run on several threads. ConvexRegion befriends it. The static counter goes away. A per-region m_uiSweepStamp records the last draw that swept the region. Stamps come from one 64-bit counter shared by all threads, so one draw's sweep is never taken for another's. Draw now fetches the renderer's camera and does nothing when there is none. The comments on MAX_DRAW_DEPTH and Draw should say the bound belongs to each draw and covers contents as well as portals.

Edge cases to watch are cycles of portals, chains longer than MAX_DRAW_DEPTH, a missing camera, and doorways with many vertices or degenerate edges, where rounding must never narrow a view wrongly. Tests should check several things. A chain deeper than the limit should stop at the limit. Concurrent draws on threads should each see the full chain. The cull planes a probe sees should match the doorways it was seen through, including a chain of shrinking squares.